The graph panel has four chart tabs, all drawn from the recording's ordinary series. There is no chart for vibration, so users cannot see it beside speed and the other plots. They also cannot put markers on it, read figures between the markers, take its spectrum or save it as a picture. I want a fifth tab, «Вибрация», that works like the others: linked along x, with the same plot menu, plus its own option for an ISO filter on its lines. Other code also needs a way to bring a given chart tab to the front, for example when pointing the user at a result.

Today drawCharts walks plotTabs() and asserts that it holds exactly kChartTabs entries. drawChart takes the spec as plotTabs()[t] and draws each line from f.set by line.series. Each line's data id is f.build * seriesCount plus the series number. The helpers the chart calls repeat that lookup by index. The spectrum item looks up the spec and the series again from the tab number and the SeriesSet. The picture item builds its file name from plotTabs()[tab]. The figures index the set by line.series and key their cache on the build. So every path assumes that a tab is an index into plotTabs() and that its series live in the one SeriesSet.

A vibration chart breaks both assumptions. Its lines come from separately computed vibration series, which depend on whether the ISO filter is on. They have their own build counter. I could fold the vibration series into the SeriesSet and add a plain entry to plotTabs(). But then the whole set would hang on a per-panel option, and a rebuild would be needed on every toggle. Instead I bundle what a chart needs into ChartLines: the spec, where each line's series comes from, the build and the data id. The plot, the spectrum and the figures take that bundle and the picture name takes its spec, so none of them goes back to plotTabs(). linesOf builds it for a tab. Ordinary tabs get plotTabs()[t] with f.set and f.build. The vibration tab gets it from the frame's vibrationLines callback, called with the current isoFilter. The graph panel supplies that callback from cache.vibrationFor and vibrationBuildOf. I still keep a small chartOf for the tab label, since BeginTabItem needs only the spec.

The vibration tab sits at kVibrationTab and kChartTabs grows by one, so the assert becomes plotTabs().size() + 1. Its filter option is drawn above the plot, inside the tab, before its lines are fetched, so a toggle takes effect in the same frame. The x link and the shared time axis are untouched, and vibration follows them like any tab. The picture item still records the int tab in captureTab. The capture path probably indexes something by it, so that needs a look to be sure the vibration index works there.

Figures are cached on figuresBuild, figuresTab, the markers and the visible lines. Passing lines.build keeps that working per chart, and the tab number separates the two build counters. What I am not sure of is whether vibrationBuildOf changes when the filter flips. If it does not, stale figures could survive a toggle, so that needs checking in the cache. Data ids have the same concern: dataId must keep vibration lines apart from the ordinary ones.

To bring a tab forward, selectTab stores the index in charts.selectPending. drawCharts passes ImGuiTabItemFlags_SetSelected to that tab once and resets the field to -1, because leaving the flag set would pin the tab and stop the user switching. The request is consumed only when the loop reaches a matching index. An out-of-range value would therefore just sit there, which is harmless. The field's default has to be -1 in the state, which I still need to confirm.

Tests should pin down several things. chartOf must return the vibration spec at kVibrationTab and plotTabs() entries elsewhere. After selectTab, one drawCharts must pass the flag and clear the request. The spectrum and figures on the vibration tab must read the vibration series rather than the SeriesSet. The picture name must follow the vibration spec. Toggling the ISO filter must recompute the figures.